Drawing the stopwatch picture straight onto the X window costs more than it should on every tick. Each call asks Qt for the X11 native interface and connection and asks for the server's maximum request length again, though neither changes while the application runs. What the function remembers about the last window (depth, graphics context) also outlives the application it belongs to, so a later application, as in tests, could inherit stale state. The per-picture overhead should drop to the drawing itself, and everything remembered should belong to the current application only.

Today `PutOnXWindow` starts every call by fetching `qGuiApp->nativeInterface<QX11Application>()` and the `xcb_connection_t` from it. Later it calls `xcb_get_maximum_request_length` to decide whether the picture fits in one `xcb_put_image` request. The window-specific facts are already remembered in function statics: the last window, its depth, whether the server takes 32-bit words at that depth, and the graphics context. They are asked again only when the target window changes. Those statics have no tie to the application, though. If one `QGuiApplication` goes away and another is created, the remembered window id and context refer to a connection that no longer exists. A new window that happens to reuse the id would skip the geometry query.

The plan is to gather the connection, the maximum request size in bytes, and the per-window facts into one record that is kept for the life of the application. I will key it on `qGuiApp`. When the pointer differs from the one recorded, the record is reset, the connection is looked up once, and the request limit is read once and multiplied by four. Connecting to the application's `destroyed` signal clears the record as well, so nothing survives the application. I prefer this to adding more function statics, because a single record can be reset in one place. The existing window-change logic can keep working on references into the record, so its behaviour stays as it is. I am also moving the cheap checks ahead of the connection lookup: null window, device pixel ratio other than 1, null picture, wrong format. If there is no X connection, for instance on another platform or with no application, the function still returns false.

There are a few edge cases. If `qGuiApp` is null, the record holds no connection and every call declines. When `destroyed` fires, `qGuiApp` may already have changed, so clearing the record, or rebuilding it for a null application, has to be harmless either way. The size check has to compare against the cached byte count exactly as it did before: picture bytes plus the request header must not exceed it. Nothing else needs to change at the call sites, since the signature stays the same.

A test should create an application, put a picture on a window, destroy the application and create another. The second application must start from a fresh record: a new connection, the window's geometry queried again, and no reuse of the old context. The test should also confirm that a picture larger than the request limit is still refused, and that repeated calls on the same window succeed without the lookups being repeated.